The tree request-body test is hard to read and to extend. Every case builds its own request, response and service object, calls the request method by hand, and repeats the outer element around the expected XML. One helper exists, but it only covers child-node requests. As a result, the things that matter (which fields a case sets and what XML should appear inside the request element) are buried in setup code. I want each case to state only how its request differs from the default and the XML expected inside the element. The expected output must stay exactly as it is today.

Right now the test makes one `ExpectBodies` call. It holds a flat list of cases, and each case has a name, a lambda taking a `DorsaSession*`, and the full expected body. Every lambda builds a `GetRootNode`, `GetChildNodes` or `GetTreeRecordsRequest` and declares the matching response. It then constructs `GetRootNodeImpl`, `GetChildNodesImpl` or `GetTreeRecordsImpl` on the session and calls `RequestRootNode`, `RequestChildNodes` or `RequestTreeNodes`. The child-node cases share a small `AskChildNodes` wrapper and use `ChildNodesOf(1001)` to get a request that already has a parent. Every expected string opens and closes `<brow:GetRootNode>`, `<brow:GetChildNodes>` or `<brow:GetTreeRecords>` by hand.

The problem is repetition, not behaviour. Within one operation, only two things change between cases: the setters called on the request and the XML inside the root element. Everything else is the same each time, and it makes the cases long. It also makes a wrong closing tag or a mismatched impl and request pair easy to write and hard to spot. Adding one helper like `AskChildNodes` per operation would cut some of the noise, but each new operation would need another helper, and the outer-element wrapping would still be repeated in every case.

I'll group the cases by operation instead. `ExpectBodies` will take a pointer to the impl's request method, the root element name, and cases of the form name, configurer, inner body. The helper can work out the impl, request and response types from the member-function pointer. For each case it will build a fresh request, pass it by reference to the configurer, and call the method on an impl built from the session. It will then compare against the inner body wrapped in the given root element. Taking the configurer as a generic lambda (`auto&`) keeps each case short and lets the compiler choose the request type. The default cases become an empty lambda.

Some details need care. The child-node cases will set the parent themselves with `SetParent(SampleRecord(1001))`. I need to confirm this produces the same parent as `ChildNodesOf(1001)` did, and that `s_record1001` still matches it. After this, `ChildNodesOf` may no longer be used anywhere, so I'll check its callers before deciding whether to keep it. Element order in the output comes from the writer, not from the order the configurer calls setters in. That means the profile case can set the parent before the filter and still expect parent, recordFilter, recurse, recurseMaxDepth, populateGUIDs, as before. The inner bodies here are never empty; even the bare root-node case yields `<brow:table/>`. I'll still make the wrapping plain string concatenation so an empty inner body would also behave predictably. I'm also moving `flagsByDefault` and a shared `parent` fragment next to the child-node group, which is the only group that uses them.

Outside this test, the fixture needs the new templated `ExpectBodies` overload. Its deduction has to fit the request methods' signatures: a `SmartPtr` to the request plus a response pointer. That needs checking against each impl. The old session-lambda overload may still be used by other tests, so I'll look before removing it rather than assume it is unused. `AskChildNodes` goes away here because nothing in this test needs it any more.

The test must pin down that every body is byte-for-byte the same as before, with only the outer element moved into the helper. That includes the defaults for recurse, recurseMaxDepth and populateGUIDs, the empty `<brow:recordFilter/>`, the negative depth, and both records in the tree-records case. Failure messages should still name the failing case, and each case must run against its own newly built request so that settings from one case cannot leak into the next.